The UI test suites for the CTaviDens page (the view/list tests and the chart dialog tests) each build the same page fixture by hand: start the test application and simulated station, create the page, attach a fake instrument page, size and show it, then tear it all down. The copies drift easily. A single shared fixture should own this setup so every suite gets the same page.

Today TaviDensViewTest derives from test::SimulatedStation and has its own SetUp and TearDown. SetUp calls testing::testApplication(), starts the station, builds a CTaviDens on *station, attaches a test::FakeInstrumentPage, resizes the page to 760 by 620, shows it and processes events. TearDown resets the page before the station goes down. ChartDialogTest repeats all of this word for word, except that it also calls openInstrument() before building the page. Two copies of one setup will drift as soon as one is tuned, for example a different size or order. So I want one shared base with the members `page` and `instrumentPage`. It takes a constructor flag that says whether to open the instrument first. The chart suite passes true. The view suite keeps the default, so it never opens the instrument, as before.

The order of teardown matters. The page must be destroyed before SimulatedStation::TearDown, because the page holds a reference to the station. The fixture has to keep that order. Helpers like find() and the list selection keep using `page` unchanged. The tests themselves should not need edits. They should still pass with the same page size and visibility and with the instrument state unchanged in each suite. Any other suites that copy this setup probably want the same switch, which still needs a look.